The main window gives no sign of whether the serial-number server can be reached until a test actually asks it for a number. When it is down, operators find out only at that point. The application should check the server in the background and show its state.

Right now the only way to talk to the serial-number server is the full request through SERVER_SER_NUM, and that only runs when a number is needed. The main form is going to poll every ten seconds to show readiness, and it does this only when UseSerNumServer is set and no other background job is running. So I need a cheap reachability check that sends no HTTP request. If it did, the server would see a spurious request every ten seconds. I am putting it in its own small services header and not adding it to the client, so the form can take it as a plain function, and WorkerParts can swap in a fake through server_reachable.

The test in the serial-number client test file should pin down three things. The check is true while a BenchHttpServer listens. The server records zero requests after the check. The check turns false once the server is stopped, and it is false for an empty host. Reusing the same host string after Stop matters, because it shows the answer follows the listener and not the string.